The benchmark source has three statements whose line wrapping doesn't match the project's formatter. One is the returned JSON string in MuteUsbMachine. One is the demo-machine path in BM_ReportOffline. One is the record push in BM_MatchAfter1000Walks. Running the formatter over the file therefore produces noise, and a formatting check would flag it. Please reflow these statements so the file is formatter-clean. No benchmark behaviour should change.

Three statements in this benchmark file are wrapped differently from how the formatter wraps them. In MuteUsbMachine, the returned concatenation has its first raw-string literal and `drives` on one line, and that line runs over the limit. In BM_ReportOffline, `text` is split after the `=` even though the whole declaration fits on one line. In BM_MatchAfter1000Walks, the `core::Format` call is aligned under its opening parenthesis, while the formatter prefers breaking after `push_back(` and keeping the format string and arguments together on the next line.

The fix is to match what the formatter emits. In MuteUsbMachine, `drives` moves down to start the next continuation line. The raw string literals themselves stay unchanged, so the generated JSON is byte-identical. The `text` declaration is joined onto one line. The `records.push_back` call breaks after its parenthesis. I'm not restructuring the string building, for example into a stream or a helper. That would touch behaviour, and the goal here is purely layout.

Everything else stays as it is. The ZENTROVA_SOURCE_DIR path is the same, the `%04x`/`%04d` format string and the `0x1000 + d, d` arguments are the same, and the loop bounds of 1000 walks by 20 drives are the same. Nothing needs a new test. The check is that the benchmarks still build and that running the formatter over the file afterwards reports no further changes. Other files may carry similar drift, and they are probably worth a pass with the same tool.